The list of file extensions treated as already compressed is hard-coded in this file. Other code that decides whether content should be stored rather than compressed keeps its own idea of this. The two can drift apart, so the packer and the rest of the system disagree. One shared definition is wanted.

Today IsPrecompressedExtension builds a static std::set of extensions here, such as mp4, jpg, png, woff2, zip, gz, zst, pdf, docx and jar, and answers by membership. It is the only user of <set> in this file. The content layer has its own notion of which types are stored uncompressed, in content/content_type.h. Two lists invite silent divergence whenever someone adds a format.

I keep IsPrecompressedExtension as a thin wrapper so existing callers don't change, and have it forward to storage::IsStoredExtension. I include content/content_type.h and drop <set>. I still need to check that the shared function covers at least every extension listed here, and that it has the same case-sensitivity and no-leading-dot convention. Otherwise files like "mp3" could start being compressed. A test should assert that IsPrecompressedExtension returns true for each former entry and false for something like "txt" or "html".